The main window's message boxes do not behave consistently as modal dialogs. This covers "nothing to undo/redo", the open and save error reports, the overwrite question and the shared "Sorry" notice. Each is raised straight through the Windows API with the main form as owner, so the application probably keeps handling input or events around it while it is open. Every such box should block the whole application until the user dismisses it, so no command can run against state the box is still reporting on or asking about.

Right now `ClickUndo`, `ClickRedo`, `LoadImageFile` and `SaveImageOfWindow` each call `MessageBoxA` with `Handle()` as owner. The `SaySorry` helper in another file does the same. Owning the box by the main form disables that one window. In an application with child image windows and its own event handling, that is probably not enough to make the rest of the program wait. The overwrite question in `SaveImageOfWindow` matters most. Between asking "already exists… replace it?" and calling `io.SaveToFile(name)`, nothing else should be able to touch the child or the file.

I want one routine, `ModalMessageBox`, that puts the application into a proper modal state around the box and then shows it. It keeps `MessageBoxA`'s parameters and return value, so each call site changes only its name. The `!= IDYES` test and the `MB_*` flags stay the same. The other option is to disable windows by hand at each call site. That would repeat the same setup six times and make a future box easy to get wrong. Keeping the signature also means `e.Message().c_str()` and `question.c_str()` still pass as before.

The new routine has to exist and be visible wherever these files already reach `MessageBoxA`, probably through a shared header. I also need to search the project for other direct `MessageBoxA` calls, since the goal is all boxes behaving alike. Edge cases: a box raised while no other window is active, and a null owner handle. A test should check that the Yes/No answer still flows back unchanged, and that the application's other windows do not accept input while any of these boxes is open.